The TCP-to-serial gateway drops a client almost as soon as the serial line answers. Many programs that use the port directly leave it set so that a read returns at once with zero bytes when nothing is waiting. The gateway takes such an empty read from the line as the line closing, so it closes the client's connection after the first reply. A client should stay connected for as long as it and the line are both there. The gateway should treat only a real hang-up or error on the line as its end, and it should keep whatever speed was last set on the port.

Today `run` calls `pass` whenever the client socket or the line reports any event, and drops the client when `pass` returns false. `pass` reads in a loop. It returns true only when a read fails with EAGAIN or EWOULDBLOCK, so a read that returns 0 makes it return false. That is right for the socket, where 0 means the peer hung up. It is wrong for a terminal whose c_cc[VMIN] is 0, which is how many programs leave it. On such a line, a read with nothing queued returns 0 at once instead of failing with EAGAIN. So the first chunk of data goes through, the next read returns 0, and the gateway tears down the session.

I want `pass` to know what a 0-byte read means for the side it is reading. I'll give it an `EndOfInput` argument declared with the class. With `ZeroRead`, a 0-byte read still ends the side, as it does for the socket. With `HangUpOrError`, a 0-byte read only means the line is drained for now. The line's real end then has to come from poll: `run` also drops the client when fds[3].revents carries POLLHUP, POLLERR or POLLNVAL. Any data that came with the hang-up still gets copied first, because `pass` runs before the check.

I'll also set VMIN to 1 and VTIME to 0 on the line in `accept`, right after the flush, the way a network serial server sets up its port. I read the attributes back with tcgetattr and change only those two fields, so the speed and framing stay as the last program set them. With min = 0 the line probably reports readable even when it is idle, and that would make the poll loop spin. So I want both fixes, not just the reinterpreted empty read. If tcgetattr or tcsetattr fails, I carry on; the hang-up-based end detection still covers that case.

A test should use a pseudo-terminal set to VMIN = 0. It should connect a client and send several bursts from the terminal side, then check that every burst arrives and the client stays connected. Closing the master side should drop the client. The client hanging up should still free the line. The test should also check that the line's baud rate is unchanged after a session.